When the program starts on a new program folder, the shipped report templates are missing, so reports cannot be produced until someone copies them in by hand. On startup, the program should place any missing factory templates into the folder without slowing the opening of the main window.

Today main starts a std::async task that only calls gz::openDataFile(folder, day). Meanwhile the MainWindow is built on the main thread and then handed the future through setDataFileOpening. Nothing puts report templates into the program folder, so a freshly created folder has none. The natural spot is the same background task. It already runs per folder beside window construction, so copying files there adds no visible delay at startup. I open the data file first, then install the templates, then return the OpenResult unchanged, so the MainWindow contract stays the same.

The install routine has to live in the report module and should probably be idempotent: it writes only the templates that are missing and leaves any edited ones alone. It also needs to keep a failure from breaking the open result, so how it reports errors still needs a look. A test should pin down that an empty folder gains the templates and that an existing, modified template survives a second run.